When a manual player clicks a tile the rules allow, the turn loop still has the computer work out its own move first, and only then replaces it with the click. That wastes the weighing, can let a hook or the evaluation record speak for a move the user never asked about, and makes the click depend on side effects of the computer's choice. A clicked playable tile should simply be the move. The computer should choose only when there is no click or the click is refused. Separately, a saved game the file reader has already checked and totalled should not be totalled and checked again when it resumes.

Today ChooseMove in the turn loop asks the hooks for a move and, failing that, calls EligeJugada, which writes PlayPipA, PlayPipB, PlayEnd and PlayEvaluated straight into the state. Only afterwards does TakeClickedTile look at the click. If EsJugable refuses it, the computed move stands. Otherwise the clicked tile overwrites the computed move. So a legal click can still cost a full evaluation, overwrite the last evaluation slot and run a hook. The pause is already suppressed by passing a null port, but the work still happens.

I want to turn the order around. If the click is playable, TakeClickedTile makes it the move, and the EsJugable test moves out of TakeClickedTile into ChooseMove. Only otherwise do the hooks or the computer choose. EligeJugada is being made to take a const state and return the move, so in the loop I write that result in with PutInHand. That keeps the chooser a pure function that the tutor's Suggest can share without lending the seat a full level and putting it back. The null port for a refused click stays, so no thinking is shown over the user's hand. MustStop is now checked only on the computer's path. The clicked path returns false through TakeClickedTile when the loop must stop. MoveIsLegal and FallBackMove still run on both paths. One thing needs a look: PlayEvaluated is no longer reset by EligeJugada before a clicked tile is taken, so TakeClickedTile or the code after it must not read a stale value from the previous turn.

For loaded games, SettleLoadedGame now calls RecomputeTotals itself and ResumeLoadedGame enters RunMatch with kResumeHand, which totals again and runs CheckState. The reader already does both, so I add a separate loop entry for a checked and totalled saved game and skip RecomputeTotals and CheckState for it. I keep kResumeHand as it is for start-up and the simulator, where the state has not been vetted. I am not dropping the check for every resume, because a damaged file met at start-up must still be abandoned rather than leave the loop stuck. The between-hands path still applies to loaded games.

Tests should pin down four things. A legal click plays that tile with no hook call and no change to the last evaluation. An illegal click falls back to the computer's choice. A click while MustStop is set stops the loop. A loaded game resumes with its totals unchanged, while a resumed hand from any other source is still totalled and checked.